COrvMusic still creates its BPM and file-name properties by hand and releases them in its destructor. The rest of the modifiable classes are moving to owning references that release themselves. Music should follow the same pattern so it cannot leak or double-release, and it should keep its defaults, flags and property order intact.

Right now the COrvMusic constructor news a COrvPropString and a COrvPropFloat. It calls AddRef and SetDefaultValue on each, pushes both onto m_Properties, and the destructor calls Release on them after BassClose. AddProperty on COrvModifiable now returns a COrvComPtr. The header members m_pFileName and m_pBPM are becoming COrvComPtr too, so that manual bookkeeping is redundant. If it stayed, the reference would be dropped twice. I'm switching both to AddProperty with the same defaults, "zik.mp3" and 138.0f, and keeping SetAnimable(false) and SetInterpolate(false) on BPM. The destructor then only calls BassClose.

I have to keep the list order: BPM goes first and the file name second, just as the old push_back calls did. So I'm creating BPM first, because AddProperty appends in call order and anything saved or loaded by list position probably depends on it. A test should check that the music object lists Name, BPM and FileName in that order, that the defaults are right, that BPM stays non-animable, and that destroying the object releases each property exactly once.